A sync pass keeps a full file object for every remote record from listing until the end of the pass, including its path strings and temporary-file state. Large trees therefore use too much memory. Only the files of the current batch should be held in full.

Today the listing builds a CMorvexFile for every remote record, and every pass list holds unique_ptrs to these objects until the pass ends. Each object carries its full path, a temporary-file helper and the tree wrapper, so memory grows with the whole tree, not with the batch being worked on. The listing also calls LoadLocal on each one to compare clocks, so the local record gets looked up there. I want the lists to keep compact PassRecords and to build CMorvexFile objects only when their batch starts.

For that, this header needs a constructor that takes a PassRecord. It should also take over the local record the listing already loaded, so it does not have to be looked up again. I keep the existing Stat-plus-clock constructor as a delegating one so other callers keep working, and it now takes the clock by const reference. A test should check that a file built from a record that carries a local entry reports it through Local(), and that a file built from a record without one behaves as before.